When a card is held in a fight, its arrow looks the same whether the mouse is over something the card can be played on or over nothing valid, such as a damage card over an ally or empty ground. Players cannot tell where a card will land. The arrow should show plainly when the card has no target.

Today the CardArrow header only describes the dots laid along a curve toward the mouse: its fields are headTexture, the dots array of kArrowDotCount, and count. drawCardArrow draws every dot up to count without condition, and nothing records whether the point under the mouse is a legal target. The arrow therefore tells the player nothing about validity. The card-play side can probably already resolve a target for the held card, since a damage card looks for an enemy under the point and a support kind looks for an ally, so the arrow only needs to be told the result.

I plan to give the arrow an onTarget state that defaults to 1 and a setter, setCardArrowAim. When onTarget is false, the setter tints the dots a dim grey and drawCardArrow skips the head dot, the one whose index is kArrowDotCount or higher. I prefer a single flag set from outside to having the arrow query the board, because that keeps the arrow ignorant of allies and enemies. The caller, probably a per-frame aim step for the held card, should call the setter every frame so the tint follows the mouse. The setter also recolours dots to white when back on target. A test should select a damage card, move the mouse over an enemy, an ally and empty space, and check onTarget and the tint in each case.